The main window's settings, info and filter dialogs are built elsewhere and handed to it afterwards through a separate call. Until that call happens the window holds null pointers, so every menu handler that opens a dialog has to check for null and quietly does nothing when the dialog is missing. The main window should build and own these dialogs itself once its settings are loaded, so they always exist for as long as it does. They should stay separate top-level windows shown modally over it, and callers should no longer need a separate step to wire them in.

Right now TVantorel_BMP keeps three raw pointers, m_settingsDialog, m_infoWindow and m_filterDialog, all starting as nullptr. They are filled by attachDialogs, which also calls attachDevice on the settings dialog with the channel and protocol. Because of that, Info1Click, Ustawienia2Click and Ustawienia1Click each guard against null. Ustawienia1Click even folds the null check into the condition that decides whether the device read succeeded. If the dialog were missing, the user would get a communication error and then nothing would open. Whoever creates the window also has to remember a second step and keep the dialogs alive at least as long as the window, which its header comment only promises.

I want the window to create the dialogs at the end of its constructor, after FormCreate. At that point m_settings and m_currentLanguage are loaded, and TFormUstawienia and TF_Filtr read both when they are built. I'll hold them in std::unique_ptr members, call attachDevice right there, and drop attachDialogs together with every null guard. I considered keeping attachDialogs and just asserting non-null, but that still leaves ownership outside the class and the two-step setup in place. I pass `this` as the parent argument so the dialogs sit over this window. Whether that gives them a Qt parent or only serves for modality needs a look in their constructors. If Qt parents them, the unique_ptr deletes each dialog first and Qt unregisters the child, so there is no double free. They must stay top-level windows, not embedded widgets.

Destruction order matters. The settings dialog keeps pointers to m_channel and m_protocol and reads m_settings. So the unique_ptr members go last in the class, which makes them destroyed first, before the objects they refer to. The construction order is still fine because they are built in the constructor body, after every member exists.

Every caller of attachDialogs, probably the startup code, has to stop creating the dialogs and calling it. Any code that relied on owning or reaching them from outside needs checking. A test should pin down three things. A freshly built window opens each dialog without any extra setup. A failed device read still shows the error, blanks the settings dialog and then opens it. Destroying the window does not crash or touch freed memory.